When the tool refuses a command because of a usage mistake, such as giving both --comment and --comment-file to make, it prints only one error line. Users get no pointer to the command's help. A usage fault should exit with 64 and add a second line that points to that command's --help. Data and file faults should stay at a single line.

Today these tests expect every refusal to print exactly one stderr line with a non-zero exit, and they do not tell usage faults apart from other faults. The tool is changing so that a usage fault (exit 64, sysexits-style) prints the fault line and then a hint pointing to the command's help, something like "see selfdisk make --help". Faults such as bad data or a missing file stay at one line. So in the parameterised RefusedRaw test I make the expected line count depend on the exit code: two lines when the exit is 64, one otherwise. That case table probably mixes usage errors with data and I/O errors, so a fixed count would not fit.

The comment test that passes both --comment and --comment-file is plainly a usage conflict. There I check the exit code exactly: it must be 64 and there must be two error lines. Just checking for non-zero would not show that the fault is classed as usage. Either way, the output file must never be created. It is still worth checking elsewhere that the hint names the right subcommand.